Several test sources have lines that run past the project's column limit: long function signatures, initializer lists in range-for loops, assertions with streamed failure messages, and long initializations. One file also has its using-declarations out of alphabetical order. Formatting checks flag these files, and their diffs are harder to read. The test sources should be brought into line with the project's formatting rules. No test's behaviour should change.

In the rotation test, `RefusingPlayer::loadAsset` declares its path parameter and its completion callback on one long line. The nested loop lists four quartered clips, "quarters_90.mp4" through "quarters_45.mp4", in a braced list on the same line as the `for`. The `ASSERT_TRUE(runUntil(...))` call streams `session.message()` on the same line. The `shown` image is built with `createCPUImage` in a single long statement. Each of these runs past the width the formatter allows. Nothing is wrong with how they work. They are only formatting.

I let the formatter's own wrapping decide where each line breaks. I don't hand-pick break points, because the next formatting pass would undo them. The callback parameter moves to its own aligned line. The clip list moves under the `for`. The streamed message goes onto a continuation line. The initializer goes onto the line after the `=`. Tokens, order and semantics stay exactly as they are. `SCOPED_TRACE`, the `direct` loop and the `layoutOf` check remain as they are. The same pass applies elsewhere. In the thumbnail-provider test it re-sorts the using-declarations so `mediaPath` comes after `layoutOf`, and it wraps the pair list. In the session media-time test it wraps a similar streamed assertion. Other files that exceed the limit probably need the same treatment, which I still need to check.

No new test is needed. What matters is that the suites still build and pass unchanged, and that the formatting check comes back clean on these files.